There is no way to search the organizer's data from the command line. A user who wants to find which tasks, appointments, alarms or notes mention some words has to open the window and look through each page by hand. The program already has one-shot commands for the agenda, ICS export and import, and PDF printing. Searching should be one of them. It should take the text, print one line per matching item with kind, name and date, and never change the data files. It should also use the same exit codes as the other commands, so it works in scripts.

Right now each command that only reads data, exportIcs and printPdf, calls a local readAll. That function reads the settings and then calls a readOnly template on the task, appointment, note and alarm files. readOnly collects the DataFileError and std::exception texts into a QStringList and never writes anything back. RunProgramCommand dispatches on StartupSwitches::Command and returns std::nullopt for anything it does not handle, so a search command has no place to go yet.

A search command needs exactly that read-only load. I could add a third caller of the helper in this file's anonymous namespace. But the search itself belongs with the search code, and the GUI search box is being built over OrganizerData too. So I'm moving the read-only reading into the shell as ReadItemFilesReadOnly(data), which returns the error list. Both existing commands then become a single line that keeps their current behaviour: every error still goes through fail with code 1, and then the work goes on with whatever loaded. The search logic lives in RunSearch from search/SearchCommand.h. The dispatcher only adds a case that passes switches.CommandArgument along with the out and err streams. I need to make sure the shared helper still reads the settings first, the way readAll did, or the file paths would be wrong.

StartupSwitches has to learn the flag in both forms, --search TEXT and --search=TEXT, and the help text has to describe it. The form with "=" takes everything after the first "=". If the text is missing, the argument stays empty, so RunSearch has to handle empty text sensibly.

Tests should pin down a few things. Matches need every word of the text. A damaged file is reported and the rest are still printed. Nothing on disk changes, which can be checked by comparing a snapshot of the files. The real executable, run with --search, should print the same lines as calling RunSearch directly. Matching on a note keeps the expected output independent of the clock.